The program's displayed name can drift apart between places: the AppStream metadata, the desktop entry's Name= line, and the window title the program shows. The menu, the software centre and the taskbar should all list the same name. A test should catch any mismatch.

The DesktopEntry test already checks that the AppStream metadata carries the desktop entry name as its id and as the launchable. Nothing ties the human-readable name to the title the application itself uses, kApplicationTitle. If someone renames the window title in the Qt dialogs code, the metainfo <name> and the .desktop Name= line quietly keep the old text. Users would then see one name in the menu and another on the taskbar.

I'll add a third Expected entry to the existing loop, so the metadata must contain <name> wrapping azimora::shell::kApplicationTitle. I'll also add a separate check on the desktop file under kAssets. That check looks for a line "\nName=" plus the title plus "\n". Anchoring on the newlines keeps it from matching GenericName= or a localized Name[xx]= variant. Because the title constant lives in app/qt_dialogs.h, the test needs that include. The asset files probably need editing if their names differ today.